Control tooltips read like developer output in places. The type knob says "sine (Type 1)", repeating a number that tells the player nothing more, and the level knob at its bottom says "Level: -inf dB". Tooltips should say each value plainly in a musician's terms: just the waveform name, and for silent level, that the level is off, with proper minus and infinity signs.

Today the tooltip text for tremoloType adds "(Type N)" after the waveform name. The three type shortcut buttons already carry those numbers, so the suffix only lengthens the tip. I'll drop it so the tips read "Type: sine", "Type: square" and "Type: triangle". The level knob at 0 prints "-inf dB", which reads as a number format. I want it to say "Level: off" and keep the dB reading in brackets, using a real minus sign (U+2212) and infinity sign (U+221E). Every other level keeps its current text: "+6.0 dB", "+0.0 dB" and "-6.0 dB" stay as they are, ASCII hyphen included. Only the silent end changes.

The dB text is probably built in one place that both the tooltips and the new dragged-knob value plate use. The plate's "Level: +4.1 dB" is written in that same style, so a fix in the formatting carries over to both. In the test, the expected level string has to be built with juce::CharPointer_UTF8. Without that, the escaped bytes would not be read as UTF-8 and the comparison would fail for encoding reasons rather than wording. The test should pin down the three type strings and the exact Unicode text for level 0.